The status plot draws every history slot's low and high, so a long time window hands the chart many more points than it has pixels. That costs drawing time and adds nothing visible. The plot should get at most one low and one high per pixel, and still show every true extreme, in the order the values came.

Today `showPlot` asks `history_.points(i, from, &points_)` for each series. `StatusHistory::points` returns one point for a slot whose word did not move, and otherwise the slot's lowest and highest word at `firstMs` and `lastMs`. The number of points grows with the number of slots in the window, not with the chart's width. I want the plot to pass the time one pixel covers: `(now - from)` divided by `chart_->plotArea().width()`. When the width is below 1, probably before layout, I pass 0. `points` then raises the span to at least `kSlotMs` and merges the slots of each span, keeping the lowest and the highest extreme. I prefer this to thinning the result in the window, because only the history knows each slot's real extremes and when they came.

For the merge, each extreme needs a time and a position within its slot. Two replies can share a millisecond, so comparing times alone cannot order them. An extreme that falls before `fromMs` should give way to the slot's other extreme when that one is in range. The test helper and the existing callers take the new span argument. The tests should pin down that a fall within one millisecond keeps its order. They should also check that a one-second span over the ten minutes gives two points per second, sorted by time, and that the overall lowest and highest words survive.